Each time a drawing goes through a guessed frame, the guess samples vertices into brand-new scratch memory and then throws it away. Fresh pages fault on their first touch, so this adds avoidable cost to every such draw. The guess should reuse the scratch the draw already has, and its result and the drawing after it must stay exactly the same.

Today GuessFrame builds its own local FrameSample, points the first Drawable at it, walks the scene and drops it. DrawThroughGuess, meanwhile, already has a `sample` it uses later. So every guess fills a second sample whose pages are new. I'll give GuessFrame a `FrameSample&` parameter and have DrawThroughGuess pass its own. That is simpler than caching a sample inside GuessFrame or making it static, which would tie the function to hidden state. Its doc comment should say that `sample` is the scratch it samples with.

Sharing the sample means the later drawing would see the guess's leftover points and thinning state. So FrameSample gets a Restart that clears `points_` while keeping their capacity and sets `every_` and `skip_` back to 1. I still need to check that those are the values a new FrameSample starts with. DrawThroughGuess calls Restart right after the guess, before the empty check, so the sample is clean on every path. A test should show that a draw through the guess gives the same frame and image as before, including when it is repeated with the same scratch. It should also show that a restarted sample behaves like a fresh one.